The main window offers no way to open the line journal, which holds a whole panel with a check of every line. The File menu should offer "Журнал линий..." after the print items. It should open or bring forward the journal window, so users can work through a panel without leaving the program.

Today MainForm's File menu ends with "Расчет в PDF..." and "Печать расчета...". It exposes each action through a getter so App can wire it, as with notePdfAction and notePrintAction. The journal window lives in App, which builds it lazily and gives it links back to the main window. So MainForm only needs to own the menu item and hand it out. Opening the window belongs in App's handler, not in MainForm, because MainForm knows nothing about the journal. I add a journal_ member, a journalAction() getter, and the item in buildFileMenu behind a separator, with a status tip.

App connects triggered to show, raise and activate the journal form. openJournalAtStart reuses the same action through trigger(), so a .tsn file on the command line behaves like the menu. The existing menu test that lists the File menu captions must gain "Журнал линий..." as the last entry. A test could also check that triggering the action shows the journal window.